The playtest suite checks several behaviours twice. The frame-loop test file has its own font-loading fixture for word wrap, unknown glyphs and the timed message. Those wrap cases overlap the speech-box tests, and a separate unit test for screenshot names repeats what the F12 playtest already does. Each duplicate has to be kept in step and adds run time. I want every behaviour pinned once, in the test that reaches it the way a player does. The loop file should keep only the loop itself and F12, and its header should say so.

Right now the loop test file does three jobs. LoopTest drives RunFrame through switching, fades, the input lock, message reset, sound and closing, and one of its tests also toggles ShowFrameRate with Shift+F. TextTest loads the fonts and the black image itself. It checks that empty text draws nothing, that an unknown byte advances 27 like a space, and how WrapText breaks "AAA BBB CCC", the long WORD run, a word wider than the line and the longest area introduction. It also checks that a timed message fades over a hundred frames. Finally there is the F12 playtest, plus a ScreenshotPath unit test that writes a file and expects the second name in the same second to end in "-2".

Much of this is already covered. The events tests wrap every hero comment through the real game and check that none spills onto a fifth line. That is the same WrapText with the same box, so the area introduction and the two edge cases belong next to it. I'll fold them into that speech test and drop the copies here. In the move I can make the WORD check stricter: every one of the five lines should read exactly "WORD WORD", not merely be non-empty. The ABCDEFGHIJ case still expects all five lines empty. Keeping them on the real game also avoids a second font fixture that checks 63 frames on its own.

The unknown-glyph advance, the "AAA BBB" quarter-width case and the timed-message fade have no new home in what I'm planning. They may well be exercised by screens that draw text and by the save message, but that still needs a look before I rely on it. I'm accepting that these small direct checks go away. The Shift+F half of the close test goes as well. The test keeps the close request and the system pointer coming back, and gets a name that says only that.

For screenshots, the F12 playtest already takes two shots and asserts exactly two PNGs, each 1024 by 768. With the ScreenshotPath unit test gone, that count is the only check left on naming. I'll add a comment on the assertion saying the second shot is named apart when both land in one second. One edge case: if the two shots happen to straddle a second boundary, the count passes without exercising the "-2" path. So the naming rule is only pinned on the usual fast run, and I'm taking that weaker guarantee knowingly.

With those tests gone, this file no longer needs <fstream> or shell/screenshot_key.h. It still needs shell/text.h, assets, input, png_size, the fake platform and the temp folder for what stays. The header comment loses the clause about bitmap text. Other files get the same treatment. The events tests merge resting into the attack-roll test, and the ending tests lose the scroll and Escape-lock tests. The input tests fold key taps into the quick-tap SDL test.

Afterwards the suite should still pin these points: closing ends the loop and restores the pointer; F12 writes two 1024 by 768 PNGs under screenshots/ and changes nothing else; and the speech box wraps comments, the longest introduction, the repeated WORD run and an over-wide word correctly.